Today every program in the suite opens its output files directly under their final names. If a write fails, the disk fills or the user presses Ctrl-C, a half-written file is left where the good one used to be. The old file is lost, and it can even be an input of the same run. The programs also each carry their own copies of the debug switch, usage box, colour, progress-line and message-text handling, and these have drifted apart. I want output files to replace their targets only once they are complete. Anything unfinished should be gone when a program ends, however it ends. The shared console and text behaviour should live in one place.

Right now the platform header gives DosTextFile a raw FILE* fp that the caller must close by hand. Other outputs are opened straight on their target names. The signal handler restores the terminal and exits with status 3 without flushing, so a run interrupted mid-write leaves a truncated file under the real name. Comparing many file names against each other goes through SameFileIgnoringCase pair by pair. That resolves each name again for every comparison.

The root problem is writing in place. I'll add an OutputFile that writes to a temporary in the target's folder and renames it onto the target only at Commit. Commit happens only when every write and the close succeeded; otherwise the temporary is removed. Discard and the destructor of an uncommitted output also remove it. A plain "write then check" wrapper would not be enough, because it still truncates the old file on open. Writing into a temporary directory elsewhere would not be enough either, because the rename must stay on the same filesystem. I'll create the temporary exclusively under a name that does not exist yet, so it can never clobber an input. To ease cleanup I'll introduce a move-only FileHandle and make DosTextFile hold one instead of a bare pointer.

There are several edge cases. A target that is a symbolic link must keep the link, so the temporary goes beside the file the link points at, and the rename replaces that file. Devices and pipes cannot be renamed onto, so those are written directly and flagged. Open should fail before creating anything if the folder is missing or unwritable, or if the target is a folder or a file that may not be written. While temporaries exist they sit in a slot list, so the Ctrl-C/SIGTERM/SIGHUP handler and AssertionFailed can remove them. RemoveUncommittedOutputs must stick to async-signal-safe calls, which means no allocation and no stdio there. The comment on InstallPlatformHandlers needs to say this now.

For the name checks, I'll compute a SameFileKeys per name: the exact and upper-cased identities. An identity is the device and inode when the file exists, or else the resolved absolute path, and it is empty on an unmapped drive. Two names match exactly when one identity is equal and not empty, which is what SameFileIgnoringCase already decides. An optional PathLookupCache lets a batch scan each directory once.

The remaining additions pull duplicated program code into the header. These are the single debug switch (gpr_debug plus SetDebugMode/DebugMode), FormatText, and a bounds-checked MsgText that returns "" for negative or unknown statuses. They also cover the colour and usage-box helpers, PrintErrorText, ShowProgress/EraseProgress (which erase only on a terminal), TrimStr, AppendDosText, and Sound with its clamping rules. Callers then have to move to these. The frame-setting helpers used by the wavework tests probably also lose their frame argument in this round, so those fixtures need updating.

Tests should pin down several things. Commit replaces the target, and a failed write, a Discard or a dropped output leaves the old file intact with no temporary behind. A symlink target stays a link with the pointed-to file updated. Open fails without creating anything in a missing folder. MsgText returns "" for -1, for N, and for a null entry. AppendDosText turns "\n" into "\r\n", keeps an existing "\r\n", and carries a trailing "\r" across pieces. TrimStr removes outside characters at both ends. SameFileKeys agrees with SameFileIgnoringCase on case-differing and nonexistent names.